Each kolvane-cli subcommand parses its own arguments by hand. Each prints its own ad-hoc errors and usage text, and none offers --help. The refdata command is one of them: it accepts only --json and rejects anything else with a hand-written message. Argument handling should be uniform across the CLI, so that refdata, eval, prop and the rest get consistent errors and generated help without each command re-implementing parsing.

Today RunRefDataCommand takes the raw argument vector and loops over it. Any argument other than "--json" gets an "unknown argument" error, a hand-written usage line and kCliBadArguments. Otherwise it sets json and goes on to open Piples.db and dump the tables. The eval and prop commands do the same kind of manual scanning. I'm moving all of them onto CLI11 subcommands. For refdata, that means splitting the table-printing body into an internal RunRefData(bool json, out, err). A new registration function, AddRefDataCommand, adds a "refdata" subcommand with a description and a --json flag, and returns a CliCommand holding the subcommand pointer, the usage string "refdata [--json]", a false flag (probably meaning it takes no extra positionals), and a runner.

The flag's storage has to outlive the registration call, because CLI11 writes into it during parsing. So I keep it in a shared_ptr<bool>: add_flag is bound to the bool it holds, and the lambda captures the pointer. The runner ignores the leftover arguments, since unknown ones are now CLI11's business. The dispatcher that used to call RunRefDataCommand needs updating to register commands this way, and that still needs a look. A test should check that plain refdata and refdata --json both still print, and that an unknown flag is rejected with the bad-arguments code.